Today, Ctrl-C or SIGTERM during a check (or during pass 1 of an import) is ignored until the check finishes, and a stop is honoured only while posting. I want a stop to end a check or an import promptly, even while the run waits for another program's lock. The operator should then be told exactly where the run stopped and what is posted, and the exit code should be 3.

Right now `ImportOutcome::kStopped` can only come from posting: its comment says posting stopped part-way. `Pass1` reads every line without asking `op.StopRequested()`, so it returns only kClean, kErrors or kSetupFailed. When pass 2 stops, it writes its "Stopped by the operator before line …" text straight into the run log, and nothing in `ImportSummary` carries that text back to the caller. So the command-line front end cannot tell the operator where the run stopped without reading the log. I'll have pass 1 check for a stop before each line and return kStopped, and I'll widen the enum comment so that kStopped covers pass 1, where nothing is posted. The text goes in a new summary string, and `Passes` logs it. I'm not sending it through the operator as a message: the front end that asked for the stop should show it as it sees fit, and an error window would be wrong here.

A stop can also arrive while `btrBeginTransaction` waits on a lock. That failure has to count as a stop, since nothing of the row was done, and not as "could not be locked". The store's busy wait has to see the stop flag, and the signal handlers must not restart interrupted calls. Pass 1's message names line_number + 1, the line just read but not yet checked. I still need to check how `PrintSummary` and any GUI front end treat kStopped coming from a check. Tests should cover three things. A stop during a check gives kStopped, an empty posting, the right line in the string, and exit 3. Without a stop the string stays "". A stop during a lock wait reports a stop, not a lock failure.